The same "give the displays back to the system" sequence is copied into four places in DisplayTuning. Each copy clears the Sidecar overlay state, hides the overlays and restores ColorSync settings. The ambient-amount expression is duplicated the same way. Any future fix to these steps has to be made everywhere, and the copies could drift apart. Behaviour should stay exactly the same.

Today the same four steps appear in applySnapshot when the snapshot is disabled, at the end of resetAll, in handleAppWillTerminate after persistNow, and in apply when no display has an enabled set. The steps are: take SidecarComfortOverlayManager::shared(), call setLatestState(std::nullopt), call hideAll(), then platform().displays->restoreColorSyncSettings(). The copies are identical, including their order. I'll move them into one private member, restoreSystemOutput, declared in the header next to the other private helpers. Each call site becomes a single call. In apply the early return after the call stays.

The expression m_ambientAwareComfortEnabled ? clamp01(m_ambientComfortLevel) : 0 is also repeated, in applyTransferFormula and updateSidecarOverlay. It becomes a const ambientAmount(). I could leave the other hideAll() calls alone; for example, updateSidecarOverlay's early exit hides the overlays without restoring ColorSync, so it is a different operation and stays as is. Nothing should change in behaviour. Tests should pin that disabling via a snapshot, resetAll, app termination and the all-disabled apply path each still clear the overlay state, hide the overlays and restore ColorSync. Tests should also check that the ambient value passed to the formula is 0 while ambient-aware comfort is off.